The JSON index fill kernels currently report only the chunk-relative offsets of the indexed positions. Whatever consumes those offsets then has to reach back into the text to learn which byte sits at each one. That extra pass costs time. The fill step should hand back, alongside each offset and at the same index, the byte it points at. This should hold for every variant (portable, AVX2, AVX-512) so that they stay interchangeable and keep agreeing with each other.

Today index_fill_portable walks each 64-byte block, computes the indexed bits through index_bits, and has put_offsets write base plus the trailing-zero count for each set bit into one uint16_t array. The byte at that position is right there in block. So the cheapest place to capture it is inside put_offsets, which already has the bit position. I'll pass block into it along with a second output array and store block[at] next to the offset. I'm not adding a separate gather afterwards, because that would re-walk the offsets and reload memory.

The block pointer is the block's start and at is below 64. For the last, shorter block, bits should only be set at real bytes, so the read stays inside the text. The index_fill typedef and the index_fill_portable declaration must gain the bytes parameter. The AVX2 and AVX-512 kernels must do the same. AVX2 writes past the count into slack, so its speculative reads must stay within the block. AVX-512 can permute the loaded block by the compressed positions, using a masked load for a partial block. Callers probably need a bytes buffer sized like the offsets buffer, with the same slack; that still needs a look. A test should check, on inputs including a short final block and non-ASCII bytes, that bytes[i] equals text[chunk + offsets[i]] for every i below the returned count, and that all variants match the portable one.